The sweep charts are laid out in pixels, with text anchored by edge or middle, dashed grid strokes, smooth curves, filled markers, see-through label boxes and hatched refused cells. The Qt painter for a drawing surface can only draw the older float-based kinds: lines, dots, boxes, circles and arcs. So a chart cannot be painted through the display list at all. The Qt backend needs to paint these pixel-exact kinds faithfully at any device pixel ratio. The chart layout also needs to measure text width with the same font the painter uses, so that labels line up.

Today the Qt painting code handles the original primitive kinds through the Paint struct: dots, lines, boxes, circles and arcs. It maps float coordinates through the surface's scale. The surface side now carries six new kinds: Text, Stroke, Polyline, FilledEllipse, Rect and Hatch. Most of them keep their numbers in double precision in a values array that each entry indexes by first and count. Text also indexes a separate strings list. Rect and Hatch reuse the corner fields. The switch in paintEntries has no case for any of them, so a chart built through drawSweepChart would paint nothing but its background. I need a Paint method per kind and a case for each in the switch.

Each value-based kind reads its values from the surface and maps positions with mapping.toPixelX/Y. The header documents lengths (pen widths, radii, font sizes) as already in pixels, so I only multiply those by pixelRatio. Any entry whose values are not all finite is skipped whole. A NaN reaching QPainter draws garbage or nothing in unpredictable ways, so a simple allFinite check is clearer. Polyline also needs at least five values: the pen width plus two points. Text also checks that its index is inside texts().

For text I place the upper-left corner relative to the anchor. I use horizontalAdvance for width and ascent plus descent for height, shifting by half or all of each according to hAlign and vAlign. Then I translate to the anchor, rotate by -90 for vertical text, and draw at the baseline (y plus ascent). Rotating after alignment keeps the documented meaning "aligned as if upright". The chart layout must measure text the same way, so a single textFont helper builds the font: DejaVu Sans with a SansSerif style hint and pixel size rounded to at least 1. A free textWidthPx exposes the width measurement with that same font. Any drift between layout and paint would show as misaligned labels.

Rect and Hatch are meant to sit on whole pixels. I round each mapped corner with lround, which rounds half away from zero, and keep the corners in the order given. I don't normalise the rectangle, because the surface contract says "not reordered". Corners far off-picture could overflow int, so I clamp each to within 1 << 20 pixels beyond the picture, far enough that no pen reaches in. A non-finite corner drops the entry. A Rect with no outline width uses fillRect with the fill at its opacity; otherwise it draws with a pen and then resets the brush. Hatch fills with a BDiagPattern brush in the entry's colour.

Antialiasing is set per kind. It is off for text, strokes, rects and hatch so they stay crisp on pixel edges, and on for polylines and ellipses, which are meant to be smoothed. Polylines use round joins and caps and no brush. The ellipse draws an outline only when its width is positive. Since the hints persist on the painter, every method sets its own hint rather than relying on the previous state.

Tests should pin down several things: a non-finite value suppresses exactly that entry; Rect corners at .5 round away from zero, and reversed corners stay unnormalised; a see-through fill blends with the background; text alignment places the text box at the expected edge, including when vertical; and textWidthPx agrees with the width the painter lays out. The surface's erase clearing values and texts is part of the same work, so that should be covered as well.